Turning text that is already plain, with single spaces between words, into display text still costs a full HTML parse, and pages carry a great deal of such text. When the caller hands over its string, that string should come back unchanged. The result must match the existing path in every case.

Today htmlToText takes a const reference and always parses the text as HTML with libxml. It collects the text nodes, collapses the white space and converts the result back to the system code page. For input that is already plain and already collapsed, this round trip produces the same bytes, so the work and the copy are wasted. I'll add an overload that takes an rvalue string. If isPlainText holds and a new isCollapsed check finds no leading or trailing space, no doubled space and no tab, newline, carriage return, form feed or vertical tab, the overload returns the string it was given. Anything else falls back to the const-reference path, so the two can never disagree. The index-plus-one read in isCollapsed is in bounds because a std::string's terminator follows its last byte.

The test should run every case through both overloads and expect the same text from each. I'll add inputs on both sides of the shortcut: text that already qualifies (including multibyte GBK words), a double space, a trailing space, a leading space and a tab.